When the router receives a C-STORE and forwards it to another destination, it always parses the dataset and then encodes it again before sending. For objects that nothing on the router can alter (no pseudonymisation, no attribute rules, no plug-in handlers), this wastes time and memory, and it risks small byte-level differences between what the sender sent and what the destination gets. When nothing can change the object and the destination accepted exactly the syntax it arrived in, it should be forwarded byte for byte as received. Every other case should be encoded as it is now.

Today ProvideStore receives the dataset through ReceiveBoundedDataset, which only yields a parsed DcmDataset. ProcessStoredDataset then hands that dataset to context.storeScu->Store, and DcmStoreScu encodes it again for the outgoing association. That happens even when the object passes through untouched. The receiving parser already sees every byte, so the natural fix is to let it keep them, with a keepEncoded switch on ReceiveBoundedDataset and BoundedDatasetParser. The bytes then travel to the SCU as an optional pointer on Store and SendStore. Defaulting that pointer to null keeps all other callers as they are.

I want to ask for the bytes only when they can actually be used. That means there is a context, routing is on, a storeScu exists, and nothing can change the dataset. I'll put the "can change" test into one MayChangeDatasets method. It returns true when theConfiguration is null, when enablepseudo or enableattributes is set, or when the plug-in manager's handler registry reports any handlers. Configuration and plug-ins can change while a dataset is being received. So I check again in ProcessStoredDataset just before routing, and drop the bytes if the answer has flipped, rather than trusting the earlier decision. The bytes reach the callback through a context->encoded pointer that I set right before storeSCPCallback and clear right after. The vector belongs to the local BoundedReceive, so the pointer must not outlive that call.

On the SCU side, passing the bytes through is valid only under certain conditions. SelectOutgoing must have chosen the received dataset itself and not a converted copy. The chosen context's syntax must equal dataset->getOriginalXfer(). There must be no stream compression, because a deflated syntax leaves the kept bytes empty. Otherwise it encodes as before. The code that announces a converted copy's SOP UIDs has to compare outgoing.dataset with dataset rather than toSend, because toSend may now be the wrapper holding the bytes. I'll add a debug line on both sides saying which path was taken.

Tests should pin down several things. With no pseudonymisation, attribute rules or handlers, and a matching syntax, the forwarded bytes equal the received ones. Enabling either option or registering a handler brings back re-encoding. A different negotiated syntax, a conversion, or a deflated input falls back to encoding. A refused, too-deep dataset is never forwarded. It is also worth confirming that the SOP UIDs in the request stay correct on both paths.